The Qt back-end and the headless back-end each keep their own table of windows and their own rules for a window's life. Each decides on its own how the main window opens and ends, how document windows are created and destroyed, how dialogs run, where focus goes when a window closes, and what happens when the program ends from inside a handler. The two copies can drift apart, and the headless tests then stop telling us how the Qt program behaves. The lifecycle rules should be written once and shared by both back-ends. Each back-end should then only draw the windows in its own medium.

Today QtToolkit owns everything about its windows. Its state holds a `windows` map, `next_id`, `main`, `focus`, `ending`, `dialogs` and `handler_depth`. `run_task_window` creates the Win, delivers Create, shows the frame, reports the size, runs the loop and then calls `destroy_main`. `create_window` refuses to create anything while the program is ending, delivers Create, shows the window, activates it and paints it. `destroy_window` decides whether the target is the main window, a dialog or a document, and cascades to children. `refocus` picks the next focus, and `end_program` throws ProgramExit. The headless toolkit has its own `add_window`, `destroy_main`, `close_dialog`, `refocus`, `deliver` and `deliver_with_default`, so the same ordering rules exist twice.

Those rules are the hard part: Create before show, Destroy before children go, nothing opening while ending, and focus after a close. They belong in one place, so I am moving them into a WindowLife object. It owns the table, the ids, main, focus, the ending flag and delivery. Each back-end privately implements a WindowDrawing interface. WindowLife calls it at each step: new_record, open_main, show_main, run_event_loop, main_gone, program_ended, open_window, show_window, paints_at_once, window_gone, the dialog hooks, title_changed, activate, active_document and focus_moved. I considered a base class holding the table that both toolkits inherit from. That would drag the Toolkit interface into the shared code. Composition keeps WindowLife ignorant of Qt. The Toolkit entry points become one-line forwards, for example `create_window` to `s_->life.create_window(desc)`.

Records are shared_ptr<WindowRecord>, and `new_record` returns a Win, so `find` and `alive_window` downcast. Win's `kind` becomes the shared `role` field of type WindowRole, which is why `text_window` and `client_rect` switch on `WindowRole`. State's constructor now takes the toolkit both as itself and as WindowDrawing, so it can build the life object.

The edge cases need care. Qt callbacks still go through `at_boundary`, but they now call `s_->life.size_changed`, `deliver`, `deliver_with_default` and `platform_activated`. The main frame's callbacks capture the main id instead of reading `s_->main`. The choice between painting now and queueing a paint moves into `paints_at_once`: it returns true only once the main frame is visible, and otherwise queues the paint and returns false. Refocus needs Qt's idea of the current subwindow. `active_document` answers nullopt when there is none, and kNoWindow when the current one is the auxiliary window. WindowLife presumably keeps the "latest open document" fallback that `refocus` had. `main_gone` keeps the old tail of `destroy_main`: close the aux window, hide the frame, request exit. `program_ended` keeps the output-file close and the deferred deletes. `window_gone` drops the menu and schedules the widgets for deletion, because a handler may still be running on them. `at_boundary` becomes public so that timers and tests can run work the same way.

Other files change with this one. The dialog code moves `run_dialog` and `end_dialog` into WindowLife and keeps frame construction in `open_dialog`. The frame is now owned by the record through `owned`, which replaces the local unique_ptr. The headless toolkit gets the same treatment. `window_activated` is still declared in the header but loses its definition here, so I should drop it or check that nothing calls it.

Tests should pin the shared behaviour on both back-ends. They should check: create_window returns kNoWindow once the program is ending; end_program inside a Create handler leaves the loop cleanly; destroying the main window delivers Destroy to main first and then to each document; focus after closing the active document follows Qt's current subwindow, or none for the aux window; a window created from the main window's Create handler gets a queued first paint rather than an immediate one; and set_window_title updates the frame title.